The single-tag editor page has drifted from the batch editor. The two pages carry their own copies of the same widgets: the memo boxes, the four-digit track box, the cover file chooser with its JPEG/PNG check, and the ID3v2 page captions. Any fix to one copy has to be made twice.

Two things also bother users. When a file can't be read, the error box puts a generic "无法读取文件" in front of a message that already names the file and the reason, so the same thing is said twice. And Tab reaches Update and Reset before any of the tag's fields.

The page should share one version of these pieces with the batch editor. Read errors should show only the error's own sentence. Tab should go through the tag boxes before the buttons.

Right now this page defines a name-and-caption table for its six ID3v2 pages that is the same as the batch page's except for the "B" prefix on the names. Inside CreateTag2Page it builds memo and track boxes inline: a plain-text edit with the scroll bar always on and Tab changing focus, and a line edit with a `\d{0,4}` validator. btnBrowseClick opens the cover dialog, reads the file, rejects anything IsCoverPicture refuses, and loads the bytes. The batch page repeats all of this and keeps its own Named template. Tag1Value and Tag2Value are the same function applied to different vectors.

The plan is to move the shared pieces into the editor utilities both pages already include. The captions become one table there, since both pages show the same text. The object names stay local because they differ between the pages. Named moves into the header. MakeMemo and MakeTrackEdit take the box name, and BrowseCover returns the chosen path and bytes, or nothing. With that, MakeButton shrinks to a call to Named, and the cover click only stores the result. I am not going to push Tag1Value and Tag2Value into a class or a template. One file-local function that takes the boxes, the shown texts and the loaded values is enough, and it keeps the same rule: if the box still shows exactly what it was given, the loaded bytes come back unchanged. Otherwise the box text is returned.

The doubled error message has a clear cause. ReportError always built `what + "：" + message`, and all three read paths passed "无法读取文件" as `what`. The error text already names the file and the reason. The focused-node handler and btnUpdateClick each had the same try/catch around FLinks.GetMp3, so I will pull that into one RecordOf that reports the error and returns null. It will pass an empty `what`, and btnResetClick will do the same. ReportError will show the bare message when `what` is empty. Otherwise it joins the two with "。", because `what` names the step that ended and the message is a sentence of its own. I still need to check the callers that pass a non-empty `what`, probably the Update steps, to be sure the new joiner reads well there.

For Tab order, the left column holding Update and Reset is currently added to the layout first. As far as I can tell, Qt builds the default focus chain from the order in which widgets join the window, so those buttons come first. I would rather not maintain an explicit setTabOrder chain across dozens of boxes. Instead I will add the two group boxes first and then insert the left layout at index 0. It still sits on the left, but it joins last. A comment will explain this so nobody "tidies" it back.

Edge cases to keep in mind. If the read fails, the focused-node handler must still return early without touching the info label. A cancelled cover dialog and a non-picture file must both leave FCoverFile and FCoverChosen alone, and only the non-picture case shows the error box. The validator and the memo settings must come out exactly as before. So must the object names, since other code may look widgets up by name. The caption loop now indexes the shared six-entry table by FTag2Pages.size(), which has to stay at six.

Tests should pin down the following. The read-failure dialog text must equal the error's message with no prefix in front. Starting from the first tag box, Tab must visit the tag boxes before btnUpdate. The track box must refuse a fifth digit and anything that is not a digit. Choosing a non-picture file as a cover must leave the cover unchanged. The page object names and tab captions must be unchanged. Tag2Value must return the loaded bytes when the box is untouched.